The imager component has no way to exchange pictures with the system clipboard. Users want to copy the whole picture or the current selection out, cut the selection, and paste a picture in, either replacing the picture or stretched into the selection. Other programs should be able to read what it copies and give it pictures.

Today TImagerProc can convert between a palette and 24 bits, but it has nothing to do with the clipboard. The clipboard's picture format is the device-independent bitmap, which is a BMP file without its 14-byte file header. Pixels must follow the colour table directly. So I am splitting the info-header parsing out of ReadBmpHeader into ReadBmpInfoHeader, which returns a bool. That lets the same parser read a DIB straight from clipboard memory. BmpFileToDib and DibToBmpFile then convert between the two forms, so the existing BMP writer and reader can be reused instead of a second codec. BmpFileToDib drops any gap between the table and the pixels. MakeBmpMasks now rejects channels whose masks overlap, because pasted data comes from arbitrary programs.

In the class I am declaring five operations. CopyToClipboard copies the whole picture, 24 or 1 bit. SelCopyToClip copies the selection's bounding box, or with a mask the covered pixels on white. SelCutToClip copies, then fills the selection with the background colour, and does nothing without a selection. PasteFromClipboard makes the target pf1bit or pf24bit at the DIB's size. SelPasteFromClipStretch stretches the clipboard picture into the selection's bounding box. Tests should pin down a DIB round trip, the offset-gap case, overlapping masks being refused, and a cut with no selection leaving the picture untouched.